A build with ThreadSanitizer fails on x86-64 with GCC: the program dies as it loads, before any test runs. The function that computes per-segment samples needs to work under ThreadSanitizer so thread-safety checks can be run on the search.

Right now segment_samples carries target_clones("avx512f", "avx2", "default") whenever the target is x86-64 and the compiler is not clang. GCC resolves those clones through an ifunc resolver when the program is loaded. That is before ThreadSanitizer's runtime is set up, and the runtime does not survive the resolver running that early. So the clause that matters is the guard, not the function body. I'm adding !defined(__SANITIZE_THREAD__) to the condition, since GCC defines that macro under -fsanitize=thread. With it, a TSan build gets only the plain default form.

I could drop the attribute altogether or replace it with runtime dispatch of my own, but that would give up the vector forms in normal builds for the sake of a debug configuration. Clang builds already skip the attribute, so nothing changes there. A clang build with TSan probably uses __has_feature instead, but it never reaches this attribute anyway. I'll widen the comment so the next reader knows why the extra exclusion is there. A test should build with -fsanitize=thread under GCC on x86-64, check that it starts and runs the segment search, and check that results match a normal build.